The app's launch sequence only has placeholder comments where the updater should run. It needs an automatic check at launch and the "showUpdates", "autoUpdate" and "autoInstall" switches honoured. While an update installs, no new work should start, and the update sheet should appear whenever the updater asks for it.

Today the update manager fires a check it doesn't wait on through the private recheckAfterSwitch, which channelDidChange uses with allowDowngrade set to true. Callers outside the manager have the awaitable check, plus autoCheck, which only starts one when its stamps allow. I want a public fire-and-forget entry point, checkInBackground(bool allowDowngrade), that starts a check as its own task and ignores the phase it ends in. I'll rename the private coroutine to runCheckInBackground and let it take the flag instead of hard-coding true. The channel switch then calls checkInBackground(true), so its behaviour stays as it was. I keep a plain void wrapper rather than exposing the coroutine, so callers don't have to hold or discard a task.

Alongside this, setPhase tells the shared active-jobs registry to refuse new work exactly while the phase is installing. It stops refusing once the phase moves off installing, which probably includes a failed install. RootView runs autoCheck and the three switches after sign-in, and it opens or closes the update sheet when showSheet changes. A test should check that checkInBackground passes its downgrade flag through to check. It should also check that the refusal flag follows the installing phase both on and off.